The test that checks lvtool keeps every GAEB text block in place through an LV compares the shape of the source file with the shape of the exported file. It fails on real source files that have no "99" end record, because our writer always emits one. Make the comparison ignore the end record, and make each check look at a freshly written export rather than one left over from an earlier run.

BlockShape turns a GAEB file into a list of tokens. There is one token for each "10", "11", "21", "24", "31" and "33" record, and also one for "99". Each "20" text block becomes "20:" followed by its words. The test builds this shape from the source file, exports the LV at phases 83 and 81, and compares the shapes. A real file may end without a "99" record, but our export probably always closes with one. Then the shapes differ by a single trailing token, even though every text block sits where it should. The end record says nothing about where blocks are placed, so I drop "99" from the list of record types BlockShape counts and explain why in the comment. I could strip a trailing "99" from the written file's shape only, but that leaves the two sides treated differently. Not counting it at all is simpler and symmetric.

The export writes to a fixed path, blocks.D83 or blocks.D81. If a file from an earlier run is already there and the export somehow leaves it untouched, the comparison could pass against stale content. So I call std::filesystem::remove on that path before each export. The test then pins down that each phase produces its own file whose shape matches the source, with or without an end record in the source.